Integer numpy arrays, such as int64 triangle index arrays (TRI) from Triangulation or user code, cannot be passed straight to plug-ins today. Only float64 and uint8 are taken. Integer arrays should be accepted as their float64 values. If an integer value has no exact float64 form, the call should fail clearly rather than silently get a changed number.

Today addNumpyArray reads the dtype and handles only float64 (kind 'f', itemsize 8) and uint8. An integer index array is probably refused by the later dtype checks, so users have to call astype(float) themselves. I want integer kinds converted to float64 at entry. Signed integers of any width and unsigned integers wider than one byte get converted. uint8 keeps its byte path because it already has a meaning as bytes. Conversion goes through numpy's astype, which handles any memory order and shape, so the rest of the function does not change.

The risk is 64-bit integers beyond 2^53 (9007199254740992), which float64 cannot hold exactly. For itemsize above 4 and a non-empty array, I take the max of abs over the float64 copy. If that max is larger than 2^53, I raise ValueError. Empty arrays skip the check, since max would fail on them. A test should cover int32 and int64 TRI arrays, empty integer arrays, uint8 staying bytes, and a value just above 2^53 raising the error.